The locale test for pyramid metadata sets up a German number locale by hand. It runs localedef into a scratch folder, sets LOCPATH, switches LC_NUMERIC, and then undoes all of it afterwards. The annotation number test needs the same German locale and does its own, different setup. When localedef cannot build the locale, the pyramid test quietly skips, so on that machine the locale check never runs. We want one shared way to put a decimal-comma locale in force for a scope. The test should fail loudly when the locale is unavailable, and always restore the previous state.

Today NumbersReadTheSameInEveryLocale compiles de_DE.UTF-8 with localedef into a scratchDir, exports LOCPATH, saves the current LC_NUMERIC and sets German. It parses with sscanf, parseAperioScale and openPyramid, then restores the locale and unsets LOCPATH by hand. There are two problems. If an ASSERT fires between the set and the restore, the locale and LOCPATH leak into every later test in the process. And a missing locales package turns into GTEST_SKIP, so the check can silently stop running. The annotation test has a locale dance of its own, with its own save and restore of LC_NUMERIC but no localedef or LOCPATH.

I'll use a shared RAII helper, GermanNumbers, in german_numbers.h, which the annotation test also uses. Its constructor builds the locale and sets it. Its destructor puts the locale and LOCPATH back. active() reports whether the locale took effect, and I turn that into an ASSERT with a hint about the locales package instead of a skip. The German-sensitive work moves into an inner block where the helper lives. That means the results have to be declared outside the block: cParsed, scale as std::optional<SlideScale>, and loader as vx_ptr<vx_tileloader_base>. The expectations after the block then run in the restored locale. The scratch folder is still needed for buildSvs, so I keep it and call it folder.

The test should still pin down three things. First, that the C library really is under the comma locale, which the cParsed != 0.499f check covers. Second, that parseAperioScale reads MPP 0.4990 correctly anyway. Third, that the SVS opened while German is in force yields the correct scale. The destructor also has to run if the ASSERT on active() fails, which the scope guarantees.